When the running copy's window thread is busy (a slow change, say), a second start gets no answer until that thread frees up. The start should be answered at once, and the window should pick up the hand-over later. A copy that is ending should stop answering starts, so a later start takes its place instead of handing over to a copy that can no longer show anything.

Right now QtSingleInstance owns a QLocalServer and handles new connections through acceptPending and answer. That work runs on the thread that owns the object, which is the window's thread, so a start arriving while that thread is busy gets no reply. I'll move listening onto its own QThread, inside a small server object that answers the socket there. The actual hand-over reaches onHandOver by being posted to a plain QObject that lives on the window's thread, so onHandOver still runs on that thread. Making the server nonblocking within the window thread would not help, because an answer there still depends on the event loop being free.

I also need a leave() override so an ending copy can stop listening and join the thread before it is destroyed. Otherwise it could accept starts it will never show. The SingleInstance interface needs leave() too, and probably the caller should invoke it when shutting down. The test should cover three things. First, a start made while the window thread runs no events comes back HandedOver, with onHandOver not yet called. Second, that call happens only after processEvents. Third, after leave() a connection attempt fails, and a later start after destruction claims First.